Once the HTTP gateway's hello reply names a session host and port, every later monitor and data request carries that port in its URL and Host header, for example "gw2.test:8080". The reply's port says where the socket should connect. It is not part of the URL the gateway expects. These requests should name only the host the reply gave, so that they match what the gateway accepts, while connecting still uses the port the reply gave.

At present TunnelConnect sends the monitor request with TunnelRequest("GET", "/monitor?sid=…", TunnelHost, TunnelPort, 0). SendTunnelPacket sends each POST /data the same way, with TunnelHost and TunnelPort. TunnelRequest builds the authority through Authority(host, port). That function drops the port only when it is kDefaultHttpPort or 0, so any non-default port from the hello reply ends up in the request line and the Host header. That is the mistake. TunnelPort is where the socket goes, and the host string from the reply is the name the URL should carry. The hello request itself is different: there HTTPGatewayPort is our own setting, and including a non-default one stays correct, so that path is left alone.

I don't want to change Authority or add a flag to TunnelRequest. The simplest route is to pass kDefaultHttpPort at both session call sites so that Authority returns the bare host. I'll add a comment at the monitor call explaining why, and adjust the comment on Authority to say its port case now only concerns the hello URL's gateway port. TunnelPort itself should probably still drive the socket connect, which is worth a quick check. The existing session test should now expect "http://gw2.test/data?sid=…&seq=1" with Host "gw2.test", the same for seq=2, and the monitor requests without ":8080", even though the reply gives port 8080.